The foundation directory is a flat pile of unrelated headers: thumbnail extraction, settings, shell PIDL helpers, language and request threading all sit side by side. Group them into subfolders by concern, such as thumbs, settings, shell, lang and requests, so the layer is easier to navigate and own.

This test file pulls six headers straight from the flat foundation directory. DWGView, ImageExtract, clsQZXPluginManagment and uJpegDecode are all about producing thumbnails or previews. QuazelbrookSetting is configuration, and libQZPIDLFcts is shell item handling. Once the headers move into foundation/thumbs, foundation/settings and foundation/shell, every include here has to point at the new location or the file won't compile. The same sweep is needed across the rest of the tree. DKLang goes to lang, MPThreadManagerQZ and uOnlineStorageStatus go to requests, libFileFolderFcts and libWindowsOSFunctions go to shell, and the rules headers go under rules subfolders.

I'm keeping the project-relative include style rather than adding each new folder to the include search path. Extra search paths would let short names collide and would hide which concern a file depends on. I'll keep the existing order of the includes, even though it no longer reads alphabetically after the rename. That avoids churn in an edit that only moves files.

Nothing about behaviour changes. The check that matters is that the full build and the test suites compile and link. I also need a grep to confirm that no stale foundation/ include of a moved header remains anywhere, including in bench code and fakes.